The frame clock test checks the frame time against an exact formula built from the timer's internal start and now counts, so it repeats the implementation instead of checking it. It should check what the frame time means: at least the half second set back by hand, and never more than that plus the real time that passed.

Right now the test starts the frame timer and checks that `timerFrequency` is 1000000000. It then moves `timerStart` back by 500000000 counts, reads the timer, and asserts that `frameTime` equals `(timerNow - timerStart) / 1e9`. That equality only holds if the reader does exactly that arithmetic on exactly those globals. A reader that computes the difference another way, or no longer keeps `timerNow` the same way, can fail it by rounding. A wrong formula copied into both places would also pass. So the assertion says little about the clock itself.

I'll take a `std::chrono::steady_clock` reading before `StartFrameTimer` and another after `ReadFrameTimer`. Then I assert that `frameTime` is at least 0.5 and at most 0.5 plus the measured span. Because the steady-clock readings bracket both timer calls, the upper bound holds, provided the frame clock is monotonic and ticks at the nanosecond rate the frequency check already pins. That is probably true, but the timer source still needs a look. The file needs `<chrono>`. The comment should describe the new bound, and the equal-readings part of the test stays as it is.